Quiet hours can start a little early. A timestamp in the last fraction of a second before the configured start, such as 21:59:59.9996 local, is treated as already inside the quiet period, so an alert can be silenced up to a millisecond too soon. Times should count as the minute they actually fall in.

`minuteOfDay` turns the seconds-based `Date` into milliseconds with `llround`, then builds a `QDateTime` in the given zone (or local time if the zone is invalid) and reads its time. Rounding to the nearest millisecond pushes 21:59:59.9996 up to 22:00:00.000, so the minute comes out as 22:00 and `isInQuietHours` reports true one tick before the boundary. A clock reading never rounds up to the next minute, so the conversion should floor toward the past. Using `std::floor` also handles negative dates the same way, moving them to the earlier millisecond. The existing guard for non-finite or huge values stays in front of it.

In the Berlin winter quiet-hours test I want to pin this down. The case is 20:59:59 UTC plus 0.9996 s. `minuteOfDay` should return 21*60+59, and `isInQuietHours` should be false. The existing checks at 20:59:30 and exactly 21:00:00 UTC should still pass unchanged.